The export and command-line sources do not follow the project's formatting style. Some lines run past the column limit, such as the good-hosts field lookups in THostsWriter::DoExport and the call in WriteHosts. Trailing comments on namespace closes use one space where the style wants three, and there are stray double blank lines. The goal is to bring the code into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

This is a pure reformatting pass. In THostsWriter::DoExport, the const int declaration that fetches the hostname, ip and comment field numbers is on one overlong line. I break it after the ip lookup and align the comment lookup under host. WriteHosts builds a THostsWriter and calls DoExport on one long line. I move the .DoExport call onto its own indented continuation line. The closing "} // namespace" becomes "}   // namespace", which matches the three-space trailing-comment spacing now used elsewhere. I also drop the doubled blank line after the includes. No tokens change, only whitespace and line breaks, so the generated code is identical.

I am applying the same rules across the other sources rather than hand-tuning this one file. That includes the test tables, the headless command runner and the table header with its aligned trailing comments, so one formatter run leaves nothing to fix. The alternative would be raising the column limit, but that would leave the inconsistent comment spacing in place. No new test is needed. The existing export, import and bad-input suites should pass unchanged, and that is the check that nothing but layout moved.